The Map Regions window should sit as a sheet along the right edge of the screen, leaving the map visible on the left. Some window managers place it their own way when it first appears, so it ends up covering the map. It should stay docked at the right edge.

Right now placeAsSheet sizes the window and moves it once. It reckons the frame width as frameGeometry minus geometry and moves by that. When the window first shows, a window manager may apply its own placement after that move, and nothing puts the window back. I want the target position worked out in one place, in sheetPlace, using the right edge of the available area minus the full frame width. Then a moveEvent override can put the window back when it lands somewhere else. I don't want to fight the user forever, so the correction is limited to a small count (m_sheetMovesLeft, set to 3 after placing). placeAsSheet clears the counter first, because it returns early when there is no screen. The override only acts while the window is visible and only when pos() differs from the target.

Other places need changes too. The regions-flow test should wait with QTRY_VERIFY2 for the window to sit clear of the map, since the correction comes asynchronously. The main window's showRegionArea should stop treating a window that covers most of the map as a sheet. The window fitter should probably leave the offscreen platform and non-window widgets alone, so tests aren't shrunk by made-up frames. The map test should check that the region's bounding box is in view, not a fixed centre.